Screen readers treat the numeric fields on the main form, such as the paper width, as having no numeric value. Querying the value as a number gives 0 instead of the real amount. Assistive tools should get the true current value, range and step, and should be able to set the value.

Today TSpinEdit derives from QAbstractSpinBox and keeps its text in the line edit. Its accessible interface already reports the SpinBox role, the label as its Name, and the formatted text ("17,50") as its Value. The numeric value is wrong, though: the comment I'm writing records that it used to read 0. My guess is that the generic spin box accessible object cannot see the field's real number, because the value lives only in the text and in zb::SpinField. I plan a dedicated TSpinEditAccessible with a proper value interface. The constructor will call TSpinEditAccessible::Install() so the factory is registered before anyone queries it. Install probably has to be idempotent, since every spin edit calls it.

The interface reports the current value, Min, Max and the step. setCurrentValue goes through the same formatting as typed text, so 20.456 becomes "20,46" and Change fires exactly once. In the TSpinEdit unit test I pin the number, range, step, rounding and the single change signal. In the main form test I check that BreitEd exposes a value interface and that its currentValue equals D().Paper.Breit.